DAO failures across the application are reported by each caller showing only the exception's description text in an ad hoc message box. We want every DAO error shown through one shared presentation, including in the table grid, so the message looks and reads the same everywhere.

Today each catch that reports a CDaoException builds its own message with AfxMessageBox(e.Description(), ...), sometimes with extra text appended, such as ExclusiveUseText or GridTexts::NotChangedSuffix. Routing them all through one app-level helper that takes the exception, the box style and an optional suffix gives one place to decide what a DAO error shows. I expect that is more than the bare description, but I need to confirm it in the helper.

In CTableGrid, ShowError(const std::string&) calls EndReadScope before the box so the file is released while the message waits. I am adding a CDaoException overload that does the same and then calls the helper. That way, grid callers that currently pass e.Description() keep that ordering, and I do not have to repeat EndReadScope at each site. Those call sites still need a look to switch them over. The header needs a forward declaration of CDaoException and the new private declaration. A test should pin down that the read scope ends before the box appears, and that suffixes still follow the error text.